The window repeats verbose string_view-to-QString conversion boilerplate, as do several other host files. Mouse presses also run their own twips hit test. Pressing should pick the same element that other pointer handling picks, including a disabled top element that swallows the click. The code should read more simply.

Today the constructor copies the form caption into a std::string_view and passes its data and size, cast to qsizetype, to QString::fromUtf8. Qt 6 has an overload that takes a byte view, and a std::string_view converts to it, so the caption can be passed directly. The same pattern appears elsewhere, including small local text() helpers in the pointer and painter code, so I want to drop it everywhere. In mousePressEvent, the pressed element comes from scene::clickTarget on the pixel-centre twips of the pixel under the cursor. That is a second path next to the window's element lookup at a pixel, probably elementAt, which I'd rather reuse.

Whether the click then acts is Game::click's concern. It should return early when the game has ended or the element is disabled, and otherwise call the handler without first asking whether one exists. Before I swap in the lookup, I still need to confirm that it returns the topmost element even when that element is disabled, because a press must never fall through to what lies beneath. A test should press on a disabled element that overlaps an enabled one and check that nothing fires. Existing render and caption tests should keep passing with the simpler conversion.